The pattern window's right-click canvas menu has several rough edges.

- While the menu or one of its dialogs is open, the slide show keeps advancing, so the picture being saved or copied can change underneath the user.
- The picture items are enabled before the window has shown any slide.
- The menu key and Shift+F10 open the focused parameter box's edit menu instead of the canvas menu, and the canvas tooltip never mentions the menu.
- Typing a name without ".png" can silently overwrite an existing file.
- A minimised modal dialog gets lost.
- There is no way to reach full-screen from the menu.

All of these should behave sensibly.

Today the "图案代码…" and "打开图案文件…" actions emit their signals straight away. The save actions run a file dialog whose modality nobody sets. Nothing touches the window's show timer, so it keeps ticking while the menu is open and while any dialog it opens is up. When the user types a bare name, the ".png" is probably added after the file dialog's own overwrite check has run. That means an existing "mine.draft.png" is replaced without the user being asked. The menu's item list also stops at "收藏夹…", so there is nowhere to start a full-screen show.

For the show, stopping the timer and restarting it afterwards looks tempting, but it would break one case. The code dialog can show a slide from a code, and that pauses the show. A blanket restart would undo that pause. Instead I block the timer's signals while a hold is in place and let the timer keep running. Ticks that arrive meanwhile go nowhere, and a pause chosen meanwhile still stops the timer. On release I unblock the signals and, only if the timer is still active, start it again, so the next slide comes a whole interval later rather than the moment the dialog closes.

Holds are counted, because the menu being up and a dialog opened from it overlap. The holds are scoped by a small guard that keeps a QPointer to the menu, so a menu destroyed mid-dialog is not touched. Closing the menu without choosing anything must release the hold as well.

Several other pieces have to change with this:
- The menu needs to know which timer is the show timer.
- It needs a way to ask whether the window has shown a slide yet. Copy, the three saves and export should wait for that first slide; code entry and opening a file need no slide on the canvas.
- The canvas tooltip should mention right-click, the menu key and Shift+F10.
- Those two keys need to be caught above the focused line edit, so the edit does not open its own context menu, and the canvas menu should open over the canvas.
- Saving needs a window-modal "replace?" box whose default answer is No.
- The save dialog should also become window-modal when it has an owner, and should be watched, because a window that closes while its dialog is up takes the dialog with it.
- A new "全屏放映" entry after a separator feeds a full-screen request; F11 triggers the same toggle directly.

For minimised dialogs, an application-wide event filter watches WindowStateChange on modal dialogs that are windows. It cannot restore the dialog inside the event, because that change would be undone, so it defers the restore with a zero-delay single shot and guards it with a QPointer.

The tests should pin down the following:
- Ticks are swallowed both with the menu open and inside the file chooser, and the timer stays active throughout.
- The file still gets saved.
- After release, the remaining time is close to the full 3000 ms interval, and ticks count again.
- A menu dismissed without a choice also releases the hold.
- A stop made during the pattern-code request is kept.
- Item enabled states follow whether a slide has been shown, with code entry and file opening always enabled.
- Both key combinations, with a covered line edit holding the focus, open the menu over the canvas and never the box's menu.
- The replace box has the right name, text and modality, and the old file survives "No".
- A minimised failure box comes back visible.
- The expected item list now ends with a separator and "全屏放映".